Loading a large document is slower than it should be. Two costs stand out. Reading each numeric attribute or child name first checks the host's text for non-ASCII bytes and converts it when it has any. Then each decimal goes through the general parser, even though nearly every number the plug-in writes is plain fixed-point output with no exponent. I want documents to load faster and to give exactly the same values, including correct rounding and signed zero. Texts with exponents or long digit strings, and non-ASCII attributes, must read as they do now.

Today GetInt, GetFloat and GetFloats each fill an XML_TEXT through XmlGetAttrText. That helper scans the host's UTF-8 with IsAscii and calls Utf8ToAnsi when a non-ASCII byte shows up. The object reader does the same with XmlNameText for every child name. For numbers and the ASCII names we compare against, conversion never changes the result. ASCII converts to itself, and any other character becomes bytes that start outside ASCII, or '?', and either one ends a number or breaks a name match. So I plan to hand out the host's own pointer, with null meaning the attribute is absent. Its lifetime rule stays: it lasts until the next call on the same element. In Channel that means parsing type0 before asking for data0, and each GetFloats makes only one query, so both are fine.

Once the text costs nothing, ParseDecimal is the main cost. "%f" output is digits, an optional point, more digits, and no exponent. I can gather all the digits into one uint64_t and divide by an exact power of ten. When the integer and the power are both exactly representable as doubles, a single IEEE division gives the correctly rounded result, so it matches the slow path. I would rather guard the fast path with limits (digit count, fraction length, largest exact integer) than write a second general parser. The limits are probably constants near kExactPowers; I should check their values, because that is what makes the rounding argument hold.

Edge cases need care. A sign with no digits, or a lone ".", now returns false early, so I need to confirm the general path rejected those too. Long digit strings wrap the unsigned accumulator, but that value is never used, because the digit-count guard sends them to the general path. An 'e' or 'E' after the digits also goes to the general path. "-0.0" has to come out as negative zero, which the sign flip on r handles.

A test should compare the fast path with the general parser over many printed values, both signs, and zero. It should cover ".5", "5.", "+1.0" and exponent forms, plus inputs just under and just over each limit. It should also check that non-ASCII attribute text still reads its numbers and names unchanged.